The two function-pointer members in the Odbc struct, getDiagRec and getInfo, are laid out differently from how the project's formatter lays them out. Any touch to the file reflows them and adds noise to review. Make their layout match the formatter's output so the file stays stable.

The Odbc struct holds two function pointers, getDiagRec and getInfo, each declared with SQL_API in the pointer declarator and initialised to nullptr. Right now the parameter list continues straight after the closing parenthesis of the name and wraps with aligned continuation lines. The formatter probably reads SQLRETURN(SQL_API *getDiagRec) as a call-like expression. It breaks before the parameter list, puts that list on its own line, and indents the wrapped types one column past the opening parenthesis. So a formatting pass rewrites these lines every time. I'll adopt that layout instead of fighting it.

Another option is a typedef for each signature, which would read better. That changes more than layout, though, and the other dialect code that assigns or calls these members would need a look. I keep the types, names, parameter order and nullptr defaults exactly as they are. The check is that the struct compiles as before and a formatter run leaves the file unchanged.